Compressed glyph streams are getting a variant where the decoder is told exactly where a stream ends, namely where the next glyph's stream begins, which saves about a byte per glyph. When this side reads a compressed font back, it still decodes every glyph as if its stream ran to the end of all the data. That no longer matches how the generated code reads such fonts. Each glyph in a compressed plain font should decode up to the next glyph's start, like the generated decoder does. A glyph whose stream starts past that point should fail with an error that names both offsets.

Today unpackGlyph takes the shared stream buffer and a start offset. It hands decodeGlyph the whole buffer's size as the data length. For a plain compressed font, FmtTxtFont::unpackCompressed walks m_glyphs with a range-for loop, reads each glyph's bitmapIndex as its stream start, rewrites bitmapIndex to point into the unpacked rows, and unpacks. That only works if every stream carries its own terminator and so never depends on the length it is handed. The encoder now has a mode where the end is implied by the next glyph's offset. In that mode decodeGlyph must be given the true end, or it reads into the following glyph's bytes and produces wrong pixels.

So unpackGlyph needs an end parameter. The obvious meaning of "where this stream ends" is the next descriptor's bitmapIndex, as the generated code computes it. The range-for loop has to become an index loop so I can look at m_glyphs[i + 1]. I must read that value before anything rewrites it: the loop only rewrites the current glyph's bitmapIndex, so the next one is still the original offset when I read it. The last glyph has no successor. I pass -1 there and clamp in unpackGlyph: a negative end, or one beyond streams.size(), becomes the buffer size. I prefer this to having callers compute sizes, because the XBF path has no "next glyph" notion. Its glyphs are found by table position and deduplicated through m_unpackedAt. XbfFont::unpack therefore passes -1 and keeps the old behaviour.

Edge cases. A descriptor whose offset exceeds its successor's makes decodeGlyph fail. The old error text ("past the N bytes of its data") would then be misleading, so I distinguish the two cases. If the offset lies within the data, the message blames the next glyph's start and prints the clamped end. Otherwise the message keeps the data-size wording. Empty glyphs (w*h == 0) probably have empty streams with equal consecutive offsets; decodeGlyph should accept offset == end for those, but that is worth checking. The identical-glyph sharing the encoder used to do is incompatible with known ends. The header comment on CompressedGlyphs now says as much, and the generator emits streams in glyph order, which is what makes "next glyph's offset" a valid end here.

Other pieces move with this. encodeGlyph gains a StreamEnd argument, CompressedGlyphs takes one, and the codec tests call encodeGlyph with StreamEnd::Known or StreamEnd::Open. The tests decode Known streams with the next offset as the length and Open streams with the whole blob. They also check that the Known blob is smaller.

For this file, a test should load a compressed plain font written with known ends and compare the unpacked rows against the source levels. It should also check the last glyph, which decodes to the buffer end. Finally, a font with an out-of-order offset should produce the "past the next glyph's" message.